The exchange link misbehaves in two ways. First, when a peer sends only part of a frame and then goes silent, the link can sit waiting on the rest indefinitely. Polling between granted steps never ends it. The link should be ended, with a clear reason, once the partial frame has waited too long. Second, error reports on stderr have no trailing newline, so they run into whatever is printed next. The reason the link ended should also be available to callers, so a run can say why it stopped instead of just seeing a closed link.

Right now ReportError prints "Exchange Error: %s" with no newline, so every report runs into the next output. EndLink and SendFailed print once, guarded by end_reported_, and keep nothing of what they said. In Receive, the no-wait path calls sock_wait_readable with a timeout of 0 and returns false on Timeout. The waiting path probably blocks on the socket with no limit. Nothing tracks how long a frame that has begun has been incomplete. A peer that sends six bytes of a frame and stops leaves the receiver stuck. A blocking wait never returns, and polling just keeps returning false forever.

The fix I want is a per-frame deadline rather than a timeout on every read. A plain socket read timeout would also fire during the normal idle gaps between frames, and those are legitimate. So the limit applies only once FrameBegun() is true. The receiver records frame_start_, and StallMsLeft() gives the remaining milliseconds against FRAME_STALL_MS, clamped at zero. Receive then computes its wait limit: 0 without wait, the stall time left if a frame has begun, and -1 (unbounded) otherwise. On a Timeout, if a frame has begun and no stall time is left, it ends the link with "Frame not completed within 60 seconds." Otherwise a non-waiting call returns false. A waiting call that woke slightly early loops again instead of giving up prematurely.

I also keep the reason. EndLink and SendFailed store end_reason_ alongside the first report, and Reset clears it with the other flags. Exposing Exchange::CLOSURE_TEXT lets callers compare the reason against a plain closure. The engine's run loop uses this: a front end that hangs up now aborts the run with status 1 and prints " The front end closed the connection at step 2." That replaces the old behaviour of taking one more "stop" step, so the connected-run test moves to checking the captured stdout, stderr, aborted flag and status. Its Run helper fills in the whole Captured struct instead of only the error text.

Adding "\n" in ReportError changes every expected stderr string. In this test file that covers kPastEnd, kClosure, the key and floating-point format cases, the bad-length case and the transport-error alternative. They all gain the trailing newline. EndReason() stays without it, because it is the bare text.

Edge cases: a partial frame that completes just before the deadline must not be ended. The link is ended only on a timeout, and only while the frame is still begun. The frame start must be set when the first bytes of a new frame arrive, not when the previous frame was consumed, or idle time would count against the next frame. Clamping at zero keeps a late wakeup from passing a negative limit, which would mean "wait forever".

The new test sends the first six bytes of a two-int frame and then only polls with Receive(false) every 50 ms. It polls up to FRAME_STALL_MS/50 + 200 times, which allows for the sleep overhead. Each poll must return false. Then it checks that the captured stderr is exactly the one stalled message with its newline, that Closed() is true, and that EndReason() is the bare text. This pins down that non-waiting polls alone end the link.